The folded light-curve plot is slow to redraw when it holds many measurements: every pixel column's error bars, caps and points are stroked with pens, and stroking (the round-capped band for touching points especially, and each point's circle) is costly in the raster engine. The plot should redraw quickly on screen even with tens of thousands of rows. It must still look as it does now, on screen and when printed or recorded, with bars, caps and discs of the same sizes and positions, however the widget sits within its window.

Today DrawErrorBars sorts the bars by the floor of their x, then works through each pixel column. It merges the bar spans and draws each merged span with a one-pixel pen, draws each run of caps as a short line or a filled rectangle, and draws each run of points either as an ellipse of radius 2.6 outlined by that same pen or as a line with a 6.2-wide round-capped pen. The column merging already keeps the cost down to what the pixels can show, so the remaining cost lies in how each shape is drawn: every call but the caps' filled rectangles goes through the stroker or the general path filler. Judging by the cost I mean to note in the comment, a disc filled as a path takes the painter some 30 microseconds.

I want to draw the outlines those pens would have produced and drop the pens. A one-pixel pen with square ends along a vertical line is a rectangle half a pixel wider on every side, so bars become fillRect calls with BarHalfWidth 0.5. A cap, whether one measurement or a run, becomes a rectangle CapHalfWidth 3.0 to either side, which also removes the special case for top equal to bottom. A circle of radius 2.6 stroked by a one-pixel pen covers a disc of radius 3.1. A run of touching points stroked with a 6.2-wide round-capped pen is a disc of that radius at each end with a band between, so PointRadius is 3.1. The pen is set to none and the brush to the symbol's colour once, before the loop.

The discs are still the expensive part. I could fill each one as an ellipse, but a copied image is far cheaper. I plan to pre-render the disc antialiased at each quarter-pixel offset, 4 by 4 images of 8 pixels, and blit the nearest one. This is only right under narrow conditions. The painter must be the raster engine, the device transform must be at most a translation, and the colour must be PointColour, since the stamps are baked in it. Everywhere else, on paper or in a QPicture or scaled, I fill the ellipse as before. Snapping has to happen in device pixels, so I add the device transform's dx and dy before flooring and subtract them again afterwards. A widget offset in its window then still lands on the same pixel grid. When rounding the fraction gives 4, I carry it into the whole pixel and use stamp 0.

The band between two discs is antialiased, and so are the discs, so any row they share would be shaded twice. I therefore fill only whole rows from ceil(top) to floor(bottom), and only when that range is non-empty. The discs cover the rest. Sorting by x instead of floor(x) still groups each column together, and I can skip the sort entirely when the input is already ordered, which it usually is.

Shapes other than the disc keep going through DrawSymbol one by one, untouched. The stamps are a function-local static, so they are built once, on first use. The new code needs QImage and QPaintEngine.

A test should draw the same fold, with sparse points and a crowded run of a few hundred, into a QImage and into a QPicture replayed onto an image. It should repeat this for several painter translations, including negative ones, and check that the two pictures differ only slightly, with a bounded worst channel difference and few pixels over a small threshold. A quarter-pixel snap should only change the shade at the discs' rims.